The widget test program can crash when it exits, after every test has already run. The shared offscreen QApplication used by the widget tests is torn down too late at shutdown. Exit should be clean, so that a finished run does not end as a failure.

Right now offscreenApp() keeps its QApplication in a function-local static std::unique_ptr. It sets QT_QPA_PLATFORM to "offscreen" on first use and hands back the object. Because it is a static, the unique_ptr destroys the application during static destruction at program exit. By then Qt's own statics may already be gone, since their destruction order against ours is not under my control. So the QApplication destructor can reach freed state and crash.

The simplest fix is to leak the object on purpose. I make it a static QApplication* const created with new and never delete it, and the OS reclaims it at exit. I could try destroying it explicitly at the end of main instead, but every test program would then need that step. Keeping the helper self-contained is better. With the unique_ptr gone, <memory> is no longer needed. I'll add a comment saying why the object is never destroyed, so nobody puts the smart pointer back. A clean exit of the widget test binary is the thing to check.